Saving preferences at exit is not dependable. On a full installation, the first PREFS.DAT that gets written should keep the settings the disk and the ini file gave, such as an intro switched off. If the disk is full, the old file must survive untouched and the user should see a Portuguese warning instead of silently losing the change. A copy run from the disc should write nothing and say nothing. In the preferences dialog, the volume slider should be heard as it moves and show its value. Only OK should keep the new volume; Cancel and Escape should bring the old one back.

The preferences are loaded into a stored table under "Preferences" in GlobalTable, and savePreferences writes them to PREFS.DAT in the user folder. Three things need to be pinned down. The first is when the file is written at all. The second is what the first file contains. The third is what happens when the write fails. The dialog that edits the volume also needs pinning down. The tests I have cover reading: an empty file and a stored table being applied. Nothing yet says what saving must produce.

For the first file, the concern is that the stored table is built from the shipped defaults rather than from what is in force. The ini gives ShowIntro as the string "no" while the table says yes. The written file must carry ShowIntro false, SoundEffects true and Volume 75, eight entries in all. On the next start the intro must stay off even if something sets ShowIntro true before loading, so the file has to win over the constructor's default. Reading "no" as false has to happen where the ini value is taken in, not only where the file is read.

For failure, I want savePreferences to return false and leave the old PREFS.DAT byte for byte. It also must not leave a PREFS.DAT.new lying around, so writing to a side file and renaming only on success is the natural shape. A warning box starting "Aviso! N" and mentioning "no disco!" tells the user. The saved games get the same treatment, with their own "Aviso!" text and the earlier copy kept. Once there is room again, the same stored change has to be written, and no second box should appear. That means the failure must not mark the table as saved or drop the change. I use platform::FullDiskStandIn to simulate the full disk, and I give UiFixture the script "answer 1\n" so the box is answered with OK instead of blocking the test.

Only a full installation writes. FullInstall plus a SourceDisk is what I set in the tests. Without them savePreferences returns true, creates no file and shows no box. Returning true there matters, because "nothing to do" is not a failure and must not warn.

For PrefsDlg, the slider opens at qelGetVolume and the VolumeValue text shows the same number. A slider move, as handleControl on VolumeSlider reports it, calls qelSetVolume at once and updates the text. CancelButton or key 27 must put back the volume seen when the dialog opened and leave the stored Volume at 75. OK keeps the new volume and stores it. OK with the volume unchanged stores 75 again, so nothing should shift the value on the way through. If the audio device cannot report its volume, I show 0 on the slider and in the text rather than some leftover value. I build the dialog from an inline resource at (100, 50) that names the controls as the disk's screen does. I use useNullAudio with volumeFails to simulate the failing device, and I reset the device afterwards.

The tests should loop over Cancelar, Escape and OK with one body, so the three ways out stay comparable. They should also check the box list both after the failure and after the later success, to prove the warning fires exactly once.